A database carries no settings of its own today. Whoever runs a query decides its protection settings, through their own configuration. The office wants to store its settings with the database when it is built. Every later query should then take protection from those stored settings, so they travel with the database.

Today the header only tells a build which threads to use and whether it is cancelled. The report holds counts, timings and issues, and nothing about settings. A database folder holds the export dictionary database.zpx, build-report.json, and the eN.ptr and vN.rbf files. Nothing else in the folder belongs to a build. I will add a settings string to BuildOptions holding the settings file's text. When it is empty, nothing is stored. I will also add a settingsFile to BuildReport and a kStoredSettingsName constant, settings.xml, next to the other folder names.

The report names the stored file under the key "settings". That way the opening side can tell the database's own settings from a stray settings.xml someone dropped in the folder. For the same reason, folder reuse should count settings.xml as a build file only when the report names it. The build should parse the settings before any work, so bad text fails early. It should write the file atomically with the rest. On open, a named file that is missing or damaged should make the database unusable rather than silently fall back to the user's settings. Tests should pin down that a user's own settings files never change protection, and that the stored settings are read back on open.